Several sources no longer match the project's formatting rules. In the session-start test file, three project headers sit after the suite headers instead of in sorted order. Some statements run past the column limit or are wrapped in a way the formatter would not produce. The same holds in the demo database builder and in the ODBC and SQLite tests. The formatter therefore reports differences, and every unrelated edit picks up formatting noise. I want these files to pass the formatter unchanged, with no change in behaviour or in what any test checks.

In the session-start test, the quoted includes go session, suite, suite, suite, then lookup/lib_clscons3.h, platform/vb/archivos.h and services/sesion.h, and finally tests/services/base_prueba.h. That is not alphabetical. The formatter sorts a contiguous include block, so it wants lookup, platform and services first, then session, the suite headers, and tests last. The Qt include stands apart in its own block and is not touched. Beyond the includes, a few statements carry a long string argument. In ParametrosDelMenu and in ElNombreDelUsuarioEsUnSoloValorEnLasSentencias, the calls to iniciar inside EXPECT_FALSE are wrapped by hand, and so is the multi-row INSERT into TA_USUARIOS. The formatter would break those differently and start the argument on its own line.

The cause is ordinary drift. These lines were written or edited without running the formatter, so they follow the author's habits and not the project's style file. Nothing is wrong with behaviour. The cost is that the format check complains and any later edit near these lines drags in unrelated whitespace changes. The same drift shows up in the demo database builder: there are over-long throw statements, a kGrupos table whose columns are misaligned, and a builder chain on TA_MENU crammed onto two lines. The ODBC and SQLite tests have similar cases, with long EXPECT lines, OpenSchema calls and lambdas passed to numeroDe. I will run the formatter over all of them together so the tree ends up consistent.

The alternative is to edit the style rules to accept what is there, for example by raising the limit or turning off include sorting. That would change the rules for the whole project to match a few careless lines, and it would leave the rest of the code inconsistent the other way. Another option is to hand-fix only the complaints the check reports. That tends to produce line breaks the formatter then rewrites again. Running the formatter itself and accepting its output is the only result that stays stable on the next run.

Two things need care. First, reordering includes can break a header that silently depends on something included before it. After the reorder, lookup/lib_clscons3.h, platform/vb/archivos.h and services/sesion.h come before the session and suite headers. Each of them probably includes what it needs, but a build will confirm it. Second, the long arguments are adjacent string literals. They must only be re-indented, not split or merged in a way that changes the text. The strings passed to iniciar matter to the tests: one contains "@Password= p=w" and deliberate spacing, and another embeds a quote and an OR clause in the user name. Adjacent literals concatenate the same way however they are indented, so the content stays identical as long as the literals are kept whole. The comment about "@Usuario" being found inside "@UsuarioLogeado" stays where it is.

Nothing else in the logic changes. The ctx::actual().instalar calls, the expectations on gServidor, gUsuario, gEsAdmin and UNegocio, and the SQL fixtures all keep their exact text. Only whitespace and line breaks move, plus the include order.

No new test is called for. What pins this down is that the formatter reports no differences for these files and that the existing suites still build and pass unchanged. That covers IniciaSesionPrueba, the ODBC and SQLite tests, and whatever uses the demo database builder, which shows that only layout moved.